The link, comment, paragraph and horizontal-rule dialogs each end their Ready handling the same way. Each keeps its own reference to the markup target, inserts its snippet in its own colour, marks the document changed and closes itself. Every copy has to be kept in step by hand, so a fix to insertion or change-marking can easily miss one dialog. These dialogs should share a single insertion path and only supply the markup they build and its colour. Visible behaviour must stay the same, including which dialogs let Enter trigger Ready.

Today LinkDialog derives from FixedDialog and stores its own m_target. It builds the Ready/Cancel row with makeReadyCancelRow(this, true) and wires Ready to a private ready(). That handler gathers LinkFields, calls insertSnippet with kLinkColour, then markChanged, then accept. CommentDialog, ParagraphDialog and RuleDialog repeat the same three steps with their own colours. There is already a MarkupDialog base that holds the target and owns a ready() slot, so the duplication has a natural home. Its readyCancelRow() only returns the row's layout, though, and it always uses makeReadyCancelRow's default for the default button.

I'll make LinkDialog a MarkupDialog and pass the target and kLinkColour up to it. ready() becomes a const markup() override that just returns buildLink(fields), and the base does the insert, mark and accept. An alternative would be to keep per-dialog ready() slots and call a shared helper from each. That still leaves the wiring in four places, so a virtual markup() is cleaner. For this to work, readyCancelRow has to take a readyIsDefault flag and return the whole ReadyCancelRow rather than the layout. LinkDialog lays the row out itself, and CommentDialog sets tooltips on both buttons. The comment and paragraph dialogs need Ready not to be the default, because Enter types a line break there. LinkDialog and RuleDialog keep Ready as the default. The markuptarget and QPushButton includes become unnecessary here, and the headers drop m_target and the forward declaration.

A test should open each dialog, press Ready, and check that the expected snippet goes in with that dialog's colour and that the document is marked changed and the dialog accepted. It should also check the default-button state on each dialog.